Today the grid's colours event only receives the row number and the colours. The handler cannot see which grid called it, and it cannot read the fields of the row being drawn, because the dataset's active record is wherever the cursor happens to be. An owner that wants to colour rows by their content, for example marking a row whose NAME is "R3", has no way to do it. A second gap is Ctrl+Delete, which only restores records that are already deleted. On a live record it should mark the record deleted, asking first unless the owner turns that confirmation off, just as restore can be unconfirmed.

At present TTzGridModel calls OnChangeColorsEvent(row, colors) directly from CellColors and from data(). The model has no reference to its grid, because it only gets a QObject parent. The dataset stays on whatever record is current, so a handler that reads fields sees the wrong row. I plan to give the model a TTzGrid& in place of the generic parent, keep that grid as its parent, and pass the grid as Sender in the event signature. Both call sites will go through one private ChangeColors helper. The helper makes the drawn row's buffer the active record through a scope object, so the previous record comes back once the handler returns.

Edge cases drive the shape of the helper. If there is no dataset, it is inactive, or the row has no buffer, I just call the handler as before. If the row's buffer is the active buffer itself, which is the row being edited, swapping it in would clobber in-progress edits, so I call the handler directly. In the other cases I copy the buffer before scoping so that the cache can't be invalidated underneath me. Every call is wrapped in Guarded. Existing handlers and tests that used the two-argument lambda have to take the extra TTzGrid& parameter. Separately, calculated fields must not be editable in flags().

For Ctrl+Delete, the keyPressEvent condition currently requires IsDeleted(). I want a live record to be deleted, with a "Delete record?" prompt gated by a new ConfirmDelete next to ConfirmRestore. The dialog's own grid turns both off. A test should check that the handler gets the grid and sees R1, R2, R3 with the right RecNo and deleted flag. It should check that the drawn pixel takes the colour the handler set, that RecNo is 1 afterwards, and that answering No leaves the record live while Yes marks it "*".